In the frame where a quit is taken, player input goes wrong in both modes. While recording, the quit marker is written over that frame's word. In playback, the loop steps over the marker. Either way, the players' input for the rest of that frame comes from whatever word follows: stale data, or the end marker's bits. Recording and playback should both give the players no buttons for the rest of that frame, so replays stay consistent. The next frame should read its own word as usual.

Today GetPlayerInput always splits the word at ReplayCursor. When recording, PutReplayWord writes REPLAY_QUIT_MARKER at the cursor and then advances. The frame's real buttons are gone, and later reads in that frame see the next, stale word. In playback, CaptureFrameInput first lands on the marker. The game loop then calls it again and advances past the marker, so reads come from whatever follows, possibly REPLAY_END_MARKER. The two modes can differ, and neither gives the frame's actual buttons. The honest answer is zero in both. I could rewind the cursor, or add a special case in the game loop, but either would disturb how the stream is laid out. A file-local flag is simpler. PutReplayWord sets it when the word it writes is the quit marker. CaptureFrameInput recomputes it before advancing: it is true only in playback when the word under the cursor is the quit marker. That also clears it on the next frame in both modes. GetPlayerInput returns 0 while the flag is set, and PadBits gets 0 too.

PutReplayWordAt does not touch the flag, which seems right because it patches words elsewhere. I should still check whether any caller writes the quit marker through it. The header comment on GetPlayerInput needs a line about the quit frame. A test should cover recording at an index whose next word is stale and check that both players read 0. For playback it should capture onto the marker, confirm PeekReplayWord sees it, capture over it and get 0 for both players, then capture once more and read a real word's halves for both players.